A damaged workbook can have a sheet's comments or note-drawing relationship point at a part that is already read as something else, such as another sheet, the styles or the string table. When comments are added to that sheet and the workbook is saved, the new comments overwrite that part, and the other sheet's data is silently lost. Comments in this case should go into a part of their own, and every part read as something else should be left intact. If a save would still write two different contents under one part name, it should fail loudly instead of losing one of them.

Today `IsTakenForSheet` only covers the workbook part, the content types part, any `.rels` part and the sheets' parts. `StructurePart` separately adds a check against `styles_part_`. So the rule for "a part already read as something" is split between two places, and neither covers the string table from the sheet side. The comments code in the worksheet only asks `HasPart` before adopting a comments or VML part. A sheet rels entry naming `sheet2.xml` as its comments therefore gets parsed as comments. Pasted comments are then written back over that name.

I'll fold everything into one predicate, `PartIsTaken`, which also covers `styles_part_` and `strings_part_`. Sheet loading, `StructurePart` and the worksheet's comment loading will all use it. With the styles check inside the predicate, `StructurePart` drops its extra clause. `Load` fills `strings_part_` after the sheets are set up, so the sheet-loading call probably sees it empty. An empty `strings_part_` won't match a non-empty part, so that is harmless. In `Comments()`, a taken comments part is treated like a missing one, so `PasteComments` gets a fresh name from `NewPartName`. A taken VML part is left alone, and the comments go without notes. `PasteComments` needs the workbook's folder, so I'll use a `Folder()` helper on the book instead of repeating the computation on `workbook_part_` inline. The header comment for the predicate needs rewording.

As a safety net I'll harden `put` in `Save`. Right now a second `put` for the same part just replaces the first, and it can't see names that differ only in case. Any name that matches an existing entry, ignoring case, can only come from a damaged workbook naming one part for two things. In that case I'll throw `EXlsxError` and not save, rather than quietly drop one of the contents. The scan is linear over `rewritten`, which is fine at these sizes.

The test rewrites sheet1's rels so both the comments and VML targets point at `sheet2.xml`. It then copies A2 with its comment into row 20 and saves. It should check three things: `sheet2.xml` matches the fixture byte for byte, `xl/comments2.xml` holds `ref="A20"`, and the reopened value at row 20 is "Apples".